Programs that give arc centres as offsets from the arc's start point are misread. Such programs switch to that mode with G91.1 and back with G90.1. The interpreter should honour both codes and also let a configuration setting choose the mode a program starts in. The resulting program records and traced output must then be identical to those of the same arc written with absolute centres. This must hold whatever the word order in the block, when J is left out, and when inch units are active. Otherwise these arcs are drawn around the wrong centre.

Each parsed record needs to carry whether its centres are relative. TraiteIso will seed record 0 from the global setting, so the first block inherits the starting mode and later blocks inherit whatever the previous one ends with. In AnalyseLigne the difficulty is ordering. A block like "I-10 Y10 G3 X0 G91.1" names the offset before the mode and before the end point. So I cannot convert I and J as they are read. The centre has to be settled once the whole line has been scanned, and I am documenting that in the header. Under relative mode an arc block that omits J (or I) means an offset of 0. It does not mean "keep the previous absolute value", so I resolve a missing offset to the start point's coordinate.

Reading the code needs care with decimals. G91 as a plain integer may coincide with the inch-unit code (PrgPou is configurable), so "G91.1" must not also trigger the unit change. Only G90.1 and G91.1 should consume their fraction. "G91.2" and "G91.01" stay what they are today, and "g91.10" counts as G91.1. Whatever handles the G code probably needs a look so the decimal is read only for those two. I prefer resolving the centre at the end of the line over a two-pass tokenizer. The parser already accumulates fields into the result record, and it allows `resultat` to alias `precedente`, so the start point must be taken before anything is overwritten.

Edge cases to watch are the unit factor and the trace. With G70 in effect, the offsets must be scaled to millimetres before the start point is added, so "I-1" from X25.4 lands at 0. The traced line must also not betray how the centre was written.

Tests should compare relative-centre arcs against reference absolute ones. They should check I, J to tolerance and LigneTrace equality, covering all of the following:
- G91.1 in the same block
- the mode word placed last
- the global setting alone
- a missing J
- inches

A second test should step through a program that switches mode mid-way, including a block that carries G90.1 after its own arc words. Every centre should still come out at the origin, with the per-record flag true only where expected. The same test should check that flipping the global setting before re-analysing changes the first arc's centre. The block-level tests should pin down which G codes read decimals and that the unit factor is untouched by G91.1.